The entity-properties benchmark no longer fits the map API. The map is becoming undoable: its entities and brushes are meant to change only through undoable steps, and the properties command no longer takes the whole editor. The benchmark should build its brush entity the new way and call the command the new way. It must also not let undo history grow with every timed run, because that would skew the measurements.

Today the benchmark seeds the map with `editor.map().AddBrush` and `editor.map().AddEntity(door)`, then times `ShowEntityProperties(editor)` in a bare loop. The map header now says that everything changing entities, brushes or pairs goes through a `MapChange` that makes one undoable step. The constructor and the file operations have new signatures too. So direct adding probably no longer compiles, or at least it bypasses the history. For the first box I use `AddNewBrush` from the selection edits. For the door I open a `MapChange` named "Add Door", call `addEntity(std::move(door))`, make it current with `SetCurrentEntityByIndex`, and commit. The command now takes the map, a dialogs object, the class list and the host. So I pull in the no-dialogs header so the benchmark can supply a dialogs instance that never blocks.

The catch is that the properties command most likely records its own undo step, holding a copy of the entity. With 5000 brushes and many iterations, that history would balloon and distort memory use and timing. So after each run I pause timing, call `editor.map().Undo()`, and resume. This is the same pattern the subtract benchmark adopts in place of copying its state back. A check worth making is that the undo really restores a single copy and leaves the same current entity. Otherwise later iterations would measure something different. The items-processed count per brush stays the same.